Engine start-up never checks whether the working folder can be written to, so scripts cannot know ahead of time whether saving will work. Start-up also never records the moment the run begins, so anything that needs time elapsed since start has no reference point.

Right now start_engine runs in a fixed order. It calls init_script_tables, then load_startup_config (returning 1 if that fails), then create_script_tree, then resets engine.frame.frame_counter, then loads the compiled set. On a compiled-set failure it sets engine.stop and returns 1. Nothing in that sequence checks whether the folder is writable, and engine.host.start_ms is never set. I'm adding a call to probe_folder_writable from resource/file_access.h, placed right after the fixed tables and before configuration. That way the result already exists when the config and script tree are built, which will probably read it. I also have to update the header comment that lists the start-up order.

start_ms should be recorded only after start-up has fully succeeded, just before returning 0, so it stays untouched on failure paths. engine.platform.clock can be null, for example when no clock is installed, so in that case I fall back to 0 instead of dereferencing it. Tests should cover three things: the probe runs before load_startup_config, start_ms equals the clock's now_ms after a successful start, and start_ms is 0 when there is no clock.